The engine's shared internal header declares more than the other sources need, including the RSA method binding and unbinding routines. It also never says what the key loaders return for RSA keys. Meanwhile, every error report passes the source line by hand. I want the header to expose only what callers use, to state that loaded RSA keys are legacy keys tied to the engine, and to make error reporting less repetitive.

Today this header declares zorvel_rsa_bind, which builds the engine's RSA method, saves the software operations, allocates the handle cache index and sets the method on the engine. It also declares zorvel_rsa_unbind, which releases that method at engine destroy. The loader comment only says the key id is the path of a PEM, base64 DER or DER key file. Across the sources, failures go through ERR_ZORVEL_error, zorvel_report_rv or zorvel_report_text, with __LINE__ passed at each call site. I am moving the engine setup toward small per-area binding routines, starting with one that registers both key loaders with the engine. Given that, I am dropping the RSA bind/unbind pair from this header. I still need to check wherever they are called, and probably declare them closer to the engine setup code.

The loader comment gains one sentence: RSA keys come back as legacy keys bound to the engine. That way callers know RSA operations on them route through the engine's method. At the same time, I am switching the call sites to ZORVEL_REPORT, ZORVEL_REPORT_VALUE and ZORVEL_REPORT_TEXT, which no longer take __LINE__ from each caller. The error codes and message texts stay as they are.

A test should load an RSA key through the engine and confirm it stays bound to the engine. It should also trigger a failure path, such as invalid input length or an unsupported padding, and check that the expected reason code is still queued.